A chat message from a host other than the account's domain or proxy currently appears under its bare user part and whatever display name it carries, so it can land in a colleague's conversation and look like theirs. Such messages should be shown under the sender's full user@host address, as their own conversation. Also, a domain written with a trailing root dot, such as "vexto.test.", should count as the account's own domain.

In onPagerReceived, when the account is unknown or claimsOwnHost says the sender's host is neither the account's sipDomain nor its proxy host, the code calls show(). Judging by the test expectations, that passes on the bare callerNumber and the sender's own display name. Conversations are keyed by those values, so "2002" from another host merges with the local 2002 and takes on any name the sender picks. I emit incomingPager directly with callerNumber@senderHost as both number and name, falling back to callerNumber alone when the host is empty. I'm not changing show(), because probably other paths still rely on it. Only this branch, which is where trust is lacking, changes.

claimsOwnHost compares hosts case-insensitively but literally. So "vexto.TEST." misses the domain, and that message goes down the stranger path instead of the registrar check. I strip one trailing dot from both the sender's host and the configured hosts before comparing, still taking the part before any port. The comparison stays exact after that. A host like "evilvexto.test" must not match. Tests should cover these cases: a root-dot colleague sent from elsewhere is not shown, and a stranger is shown as 2002@evil.test whether or not the message came through the registrar. The lookalike suffix host is shown by its full address. In remoteCommandsOnlyFromOwnDomain, the expected pager becomes the full address when the message is not a command.